Several statements in the snapshot option parser run past the column limit the rest of the code keeps to. These are the `ParseClick` signature, its out-of-bounds error message, the `takesValue` check and the unknown-option message in `ParseSnapshotOptions`, and the loop that resolves deferred clicks. The overlong lines are hard to read in side-by-side review, and they will keep showing up as noise whenever the formatter runs over the file. The wanted outcome is for these lines to fit the project's width so formatting is consistent. Parsing behaviour, accepted options and every error message must stay exactly the same.

The parser works, but a handful of long lines break the file's width limit. `ParseClick` takes the text, an `editor_layout::Scale`, the action and an error string all on one line. The out-of-range message joins "--click ", the text, " lies outside the ", the editor width, " x ", the height and " editor", and that concatenation wraps at an awkward spot. The `takesValue` boolean lists -o, --layout, --set, --click, --menu and --file, with the whole expression pushed onto a continuation line. The ternary that picks between "unknown option '...'" and "unexpected argument '...'" aligns its branches far to the right. The loop over `options->actions` that calls `ParseClick(clicks[next++], ...)` on click actions also puts its whole condition on one line.

I want to rewrap these by hand in the style the formatter would produce. Each break should fall at an operator or argument boundary, and continuation lines should be aligned to the opening expression. One option would be to pull the message pieces into locals or helpers to shorten them. I would rather not, because that changes structure and the only goal here is layout. Plain rewrapping keeps every token in the same order. The bounds test in `ParseClick`, with `x >= EditorWidth(scale)` and `y >= EditorHeight(scale)`, keeps its current line because it is left alone.

The risk is a slip while moving text around. A lost space in " x " or " editor" would change a user-visible message. In the click loop, `next++` has to stay inside the short-circuited `&&` so the index only advances for click actions. The bare `return false;` under the now two-line `if` should keep its indentation and stay the only statement in that branch. No tests should need changes. The existing checks on the exact "lies outside the" text and on the unknown option and unexpected argument messages should pass unchanged, which confirms the output is byte-identical.